Opening a unit's history gets slow when the unit has many operations and images. Each image row is matched to its operation by UUID through an ordered map, so every lookup pays a logarithmic string-comparison cost. The lookup should be cheaper while keeping exactly the same operations, images and image order in the result.

In UnitOperations I build `operations` from the first query and record each op_uuid's index in `byUuid`, a std::map<QString, std::size_t>. The second query walks the image rows for the serial. For each row it finds the owning operation by UUID and appends the role and blob to that operation's `images`, skipping rows whose UUID is not known. Nothing uses the map's key ordering. It exists only for point lookups, so the ordered tree buys nothing. A QHash gives average constant-time lookup, and QString already hashes natively. Choosing QHash over std::unordered_map also avoids writing a std::hash specialisation and keeps the container style consistent with the rest of the Qt code.

The lookup changes slightly. QHash's constFind and constEnd return an iterator whose dereference is the value, so I index with *found instead of found->second. Any other place that fills or reads `byUuid` in this function needs a look for std::map-specific use. I also need to include QHash. Because `byUuid` is used only for point lookups and never iterated, iteration order cannot leak into the output. A test should check that images land on the right operation, that orphan image rows are ignored, and that role order is unchanged.